Right now the json command can print only a component's symbol document. The svg and png outputs can already render a part as a drawing, but there is no matching way to get that drawing as JSON. Users want the json command to take the same drawing options, so they can print the drawing document of one part, or of every part, in the display mode they choose.

In this header, `Conversion` holds a format, a PNG size and an optional component name. `convert_library` in the implementation file always reads the library and emits the symbol document for json. `convert_component` fetches `library.symbol(name)` and yields exactly one content. The doc comment already speaks of "with a drawing one per part", which probably stems from a separate drawing path elsewhere. I'm adding a `DrawnChoice drawn` member, from a new drawn.hpp, to `Conversion`. Then both entry points can branch on `drawn.drawn`. `convert_library` hands the json case to `drawn_document`. `convert_component` fetches `library.drawing(name, part, display_mode)` for every part. It reuses the first drawing's `part_count` and sizes the vector to at least one entry. I render each part as SVG, as drawing JSON with the same dump settings the symbol JSON probably uses, or as PNG via `svg_to_png`. I'm keeping a single options struct rather than adding a separate drawn API, because it lets the CLI share the same plumbing.

The comments need updating. In `convert_component`, the choice's `part` is ignored, since every part is produced. Running out of memory throws std::bad_alloc there instead of becoming an Error. On the CLI side, the json subcommand gains the drawn options, and `--part` excludes `--all`. Tests should pin down several things: one line of JSON plus a line feed for a single drawn part, one content per part in part order, an error propagated from any part, and unchanged symbol JSON when `drawn` is off.